The coach's sentences in the HTML report wrap badly. A browser can break a line between a figure and its « % » sign, or leave an opening « at the end of a line with the quoted word on the next. French typography forbids both. This shows up in the criterion findings, in the one-line coach summary, in the list of advice and in the "Pour une réponse plus forte" hint. The fixed template text around a quoted answer already keeps its guillemets together. The coach's own wording should get the same treatment. The user's answers and the criterion names must be printed exactly as they are.

Today all coach text goes through `h`. It converts Windows-1252 to UTF-8 and escapes HTML, and nothing more. So a `constat`, an entry of `e.conseils` or a `p.conseil` keeps the ordinary spaces the coach wrote: after «, before », and between a number and %. Those spaces are legal break points, so the browser wraps at them. The hand-written template in `ConseilsCoachHtml` avoids this by using `&laquo;&nbsp;` and `&nbsp;&raquo;` around `a.reponse`. The generated sentences have nothing like that.

I don't want to change `h` itself. It also renders the user's answer, criterion names and evidence, and those must stay verbatim. The answer underlining in `reponseSoulignee` probably also relies on byte positions in the original text. Changing every place that produces coach sentences would spread the rule around, and those strings may be used in other outputs too. That still needs a look. So I'll add a small helper, `phrase`, next to `h`. It works on the Windows-1252 string before conversion and swaps the space for byte 0xA0 in three patterns: "« ", " »" and " %". Then it hands the result to `h`. I'll use it at the four places where coach wording is printed: `critereHtml` for `k.constat`, `LigneCoachHtml`, the advice loop in `CoachHtml`, and `p.conseil` in `ConseilsCoachHtml`. `h(p.nom)` and `h(a.reponse)` stay as they are.

Each replacement has the same length as the pattern, two bytes. After a replacement the search resumes at `at + apres.size()`. It never re-scans what it just wrote and cannot loop. Text that already has a non-breaking space doesn't match, so it is left alone. A doubled space such as "«  mot" only gets its first space fixed. That's acceptable for text the coach generates itself. " %" is replaced after any character, not only digits, and that is still right typographically. `Cp1252::toUtf8` should map 0xA0 to U+00A0. I still need to check whether `Text::escapeHtml` passes it through or turns it into an entity. Either way it renders as a non-breaking space.

A test should feed in a finding or piece of advice containing « mot » and "50 %". It should check that the HTML has a non-breaking space at all three spots, with nothing left breakable there. It should also check that an answer containing "« " still comes out with an ordinary space, to confirm that only coach text is touched. A case with several occurrences in one sentence would confirm that the search keeps going after the first replacement.